The writer's disk-failure test fakes a full disk by shrinking the process file-size limit and ignoring the resulting signal. That yields EFBIG, which users never see when a disk really fills, and it changes process-wide state mid-test. Saving over a folder is only checked for "some system error".

We want tests that save onto a genuinely full filesystem, a read-only one, and a folder on a full one. Each should show that the old file survives, that the error carries the system's code and reason plus the target's name, and that the level in memory still saves whole afterwards.

Today FailedWriteLeavesTheOldFileIntact sets RLIMIT_FSIZE to a 4096-byte soft limit and sets SIGXFSZ to SIG_IGN. It expects EFBIG from save_level, then restores both. This exercises the mid-file failure path, but the errno comes from the limit and not from a disk, and the limit applies to the whole process while it is in place. The same test then saves onto a folder and only checks that some std::system_error is thrown. It also checks ENOENT for a missing parent folder. expect_save_fails_with only searches what() for strerror(error), so neither the error code nor the target's name is pinned down.

The tests already include small_filesystem.h, so I plan to use SmallFilesystem rather than the rlimit trick. It lets me produce real ENOSPC by filling the disk and real EROFS by making it read-only. I will guard it with KELANIM_REQUIRE_SMALL_FILESYSTEM, which probably skips where such a filesystem can't be mounted. I will drop csignal and sys/resource.h and add cerrno. I will also tighten expect_save_fails_with so it checks that e.code().value() equals the errno and that the message contains the target path. The writer probably already reports the path, but that needs a look.

The new DiskFaults test is table-driven over three faults. In the full case, old contents sit in level.tr2 and the disk is filled. In the read-only case, the same file sits on a read-only disk, and saving a new file there must fail with EROFS too. In the folder case, level.tr2 is a directory holding a file named inside, on a full disk. Here I expect ENOSPC rather than an is-a-directory error, probably because the writer fails writing its temporary file before it ever reaches the rename. The leftover entries must be exactly .filler and level.tr2, or just level.tr2 in the read-only case, so no temporary file lingers. After each fault, a save into the normal output folder must give the same bytes as a save made before the fault. For the full disk, removing .filler and saving onto the target must then succeed with those bytes. The source level is a TR2 level of about 200 KB, which should be enough to overflow the small disk.

The ENOENT case moves into the test of counts beyond their arrays, renamed FailedSavesWriteNothing. There I must first reset rooms[0].num_lights to 1 so the count check does not fire before the open. That test should end by saving the level successfully, to show that the failures left it intact.

While here, I will fold repetitive tests into loops. The progress test will run .phd and .tr4 in one loop, with one concatenated list of expected values. The renaming test will load sources through name_for from a new shared level_files.h. It will compare every output with synthetic_level of the expected code. That is stricter than the current comparison of the .TRG output with the plain .tr2 output. The room-size test and the short-texture test will merge, using two texture pages. The .tr2 case will expect one page, the others two, and all three will expect equal frames. The container test will also assert that from_container is set after loading packed data.

Edge cases to watch are the following. SCOPED_TRACE takes the enum, which prints as a number. Each row needs its own disk folder, so the disk name includes the fault number. The folder row must check the file inside the directory, not the directory itself.